The tab headers in the main window, starting with "Monitor", look plain and are hard to tell apart from the rest of the UI. Tab captions should be drawn in a larger bold face. Each header should be wide enough for its text with a little padding, so captions stay readable and are not clipped.

Right now pages are created by calling Tabs->AddPage(caption, -1) directly. The header button keeps whatever default font and width the tab control gives it, so the caption is not emphasized. I want a single place that creates a page and styles its header. That way every tab the window adds gets the same treatment and the Monitor page does not need special handling. The helper takes the new page's index as GetPageCount() - 1. It sets a bold Arial font on the header button and measures the caption padded with two spaces on each side. It then sizes the button to that width, keeps the control's header height, and calls ArrangeHeader so the remaining headers reflow.

The font belongs to the window, so I keep it as a member next to boldFont_ and channelFont_. It is created lazily on first use, so all tabs share one HFONT. It probably needs freeing wherever the other fonts are released, and I still need to check that teardown path. The snprintf buffer is 128 bytes, so very long captions get truncated, which is fine for the short names used here. CreateMonitorPage later adjusts header 0 to make room for the status symbol. That adjustment now starts from the resized width, and I should check that it still looks right. A test should confirm that each header's width matches the measured padded text and that the headers do not overlap after being arranged.